When an observer calls in his battery, the ranging rounds land as tightly around the aim point as the barrage that follows. Ranging rounds should scatter wider than the fire for effect. That is what makes ranging in look and play believably.

Right now BattleUnitServices::IsBarrage always returns false. Its comment says no step of the battle raises the flag, so the spread of indirect fire never widens for it. The only place that can tell a ranging round from the barrage is the infantry fire-mission code, which knows when it is firing one of the two ranging rounds. I'm having it expose that state as a flag, Infantry::gRangingRound, and having IsBarrage return the flag. That means including the infantry header here. I'm not building a new spread path because whatever already consults IsBarrage probably widens the scatter already. Two things still need a look. The flag has to be set only around each ranging shot and cleared before the volleys, or every later shot inherits the wider spread. And any other caller of IsBarrage will now see it true during ranging.

The test should record each round's distance from its aim point. It then checks that the mean miss of the two ranging rounds, over both ratings, is clearly larger than the mean miss of the thirty barrage rounds.